The code that turns a Windows-style file filter string ("Text (*.x)|*.x||") into the form Qt's file dialogs expect lives as a static method on the data logging controller. Other dialogs that need the same conversion cannot reuse it cleanly. The conversion should be shared so every dialog gets the same behaviour.

Today CDataLoggingController::QtFilter splits the Windows filter on '|' and walks it in description/pattern pairs. It stops at the first empty description. If a description already contains a '(' it is kept as is; otherwise the pattern is appended in parentheses. The pairs are then joined with ";;". This is a general string utility, but it sits on a controller class, so any other dialog would have to include the data logging controller just to convert a filter. I'm moving it to a free function, QtFileFilter, in common/FileFilter.h. That is better than leaving a forwarding static on the controller, which would keep the odd dependency in place.

The behaviour must not change. The dialog's OnLoad and OnSave call the new function. The declaration and definition come off the controller. The existing dialog test switches its check to QtFileFilter and still expects "Excel kompatible Datei (*.csv)" from "Excel kompatible Datei (*.csv)|*.csv||". That test already pins the case where the description contains '(' and the trailing empty pair. A dedicated test for the shared function should also cover a description without parentheses and more than one filter joined by ";;".